On a date when the clocks change, the minute table of a tide or current window is wrong. It always shows 24 hours of rows labelled by plain minute-of-day, so a spring-forward date shows an hour that never happens and a fall-back date loses an hour. The values are also taken at those minutes, not at real instants. The table should step through the actual elapsed time of the shown date, which is 23 or 25 hours on those dates. Each row should carry the time the clock shows then, and the repeated hour should read apart by zone, matching the rest of the day view.

Right now MinuteTableModel keeps a single day_, which is the given minute rounded down to a multiple of kMinutesPerDay. Reset sizes the cache to kMinutesPerDay / interval rows. Row r is labelled with ClockText of (r*interval)/60 and (r*interval)%60, and its value is value_(day_ + r*interval). That assumes every shown date is exactly 24 hours long and that shown minutes map straight onto engine minutes. Both assumptions break on a DST transition. The rest of the day presentation is moving to a StationClock, which gives a CivilDaySpan per date and ClockReadings per instant, so the table has to follow.

I'll have Reset take the StationClock together with the day. It stores the clock and span_ = stationClock.Day(day), and sizes the cache from span_.Minutes() / interval. A new StandardOfRow helper gives standardStart + row*interval. That one instant feeds both the value and the label, so a value and its time can't drift apart. The label is built by TimeOfReading(stationClock_.At(...), ...), which adds the zone abbreviation only when the span isn't 24 hours. That makes the two 1:30a rows on a fall-back date read PDT and PST. I'm not going to patch the minute-of-day arithmetic with an hour offset. It would duplicate the clock logic and break for zones with odd transitions.

The ValueAt comment changes to say it takes an instant (a standard minute), and every caller of Reset needs the station clock passed in, so those call sites need a look. The interval clamp stays capped at kMinutesPerDay, so a 25-hour span with a 1440 interval still gives one row. Tests should pin down the following. An ordinary day gives 24h/interval rows with unsuffixed labels. A spring-forward date gives 23 hours of rows with no 2:xx labels and suffixed zones. A fall-back date gives 25 hours with the repeated hour labelled distinctly. Row values should be requested at standardStart + r*interval.